The chat panel on the poker table gives each message exactly one row. A long message does not wrap. It is cut at the panel's width, so players lose most of what was said. Long messages should wrap over as many rows as they need, with the newest message still at the top and older ones below it. The panel's height should still limit how much is shown. Only a message that cannot fit in the rows that remain should be cut.

Right now redrawChatLines divides the panel height by kChatRowHeight to get a row count. It then walks history from the newest entry and gives each line one label of height kChatRowHeight at row * kChatRowHeight. The label has no line count, so it shows a single line and anything wider than the panel is lost. The root cause is the fixed rule of one row per message, not the panel size.

My plan is to keep the same row budget but spend it per message. The loop goes from history.rbegin() and stops when rowsLeft reaches zero. I measure each "name: content" string with the font's wrap at the panel width and take at least one row, capped at rowsLeft. The label gets that many rows in height and in setNumberOfLines, its top is a running offset, and the rows it uses come off the budget. I build the font once and share it between measuring and drawing so the measured wrap matches what the label draws. Sizing each label to its wrapped height is simpler than moving to a scrolling view or a single multiline label. It also keeps the existing order and panel bounds. std::min and std::max need the algorithm header.

Edge cases: empty content still takes one row because of the max(1, ...). A long message near the bottom is truncated to the rows that are left, and nothing older is drawn after it. If the panel is shorter than one row, nothing is drawn. A test should check three things. A long message wraps over several rows. The newest message starts at the top. The total label height never exceeds the panel's height.